The editor canvas window and the GL test surface each build their own copy of the same Windows pixel format setup: double-buffered RGBA, 32-bit colour, 24-bit depth, 8-bit stencil. If one copy is edited and the other is not, tests stop matching what the editor renders with. Both should get their format from one place.

Right now ICanvasWin::CreateGlContext fills a PIXELFORMATDESCRIPTOR inline: draw to window, OpenGL support, double buffering, RGBA, 32 colour bits, 24 depth bits, 8 stencil bits, main plane. It then calls ChoosePixelFormat and treats the call as successful only if the result is nonzero and SetPixelFormat succeeds. The GlSurface test helper repeats the same block field for field. Nothing in either copy ties it to the other, so they can drift apart without anyone noticing. I could just add a comment asking people to keep them in sync, but a shared helper is simpler and enforces it.

I'll put a function in the graphics/platform GL layer, next to GlEntryPoints. It takes the HDC and returns a bool that means the format was chosen and set. Both callers then keep their current error paths: CreateGlContext skips wglCreateContext on failure, and GlSurface records "no pixel format". The helper has to keep the same check, where a zero format counts as failure before SetPixelFormat is ever called. A test should pin the requested values, and ideally check on a real DC that the chosen format has at least the depth and stencil bits the canvas expects.